The server check now flags any login in the class's game role that has no connection limit. The test cluster creates school_game without a limit, so every check against it would now fail. The test class login should be set up the way a school sets it up, with a limit.

Cluster::SetUp creates three roles: school_owner, school_game and school_teacher. school_game is created with LOGIN and a password but no CONNECTION LIMIT, so its rolconnlimit is -1. The new audit treats a login that belongs to tallory_game and has a limit below zero as wrong, and also one whose limit is above max_connections minus superuser_reserved_connections minus 5. The server tests grant tallory_game to school_game and expect check to exit with 0. With the role as it stands, those tests would hit the new complaint and exit with 1.

I'll add CONNECTION LIMIT 60 to the CREATE ROLE. That matches the value the check's message suggests and the value the new test restores afterwards. I don't want to loosen the audit for the tests, because then the tests would stop reflecting a real school setup. One thing needs a look: 60 has to stay within the cluster's max_connections minus the reserved connections minus 5. Otherwise the upper bound would flag it too. I'll leave school_teacher unchanged, since only game members are audited.